The main menu window builds its title from its own "Quirelda" string literal, and the other windows and message boxes do the same. Renaming the application, or just keeping the captions consistent, means hunting down every copy. The small helpers local to this file, the one that marks a command as not yet available and the one that builds a combo box, are also named in lowercase, unlike the rest of the project's functions. I want the menu to take its title from the single shared application title and the helpers to follow the project's naming style, with no visible change in behaviour.

Right now `FrmMenu::CriaControles` calls `setWindowTitle("Quirelda")` with a literal. The anonymous namespace at the top of the file holds three helpers. Two overloads of `emConstrucao` disable a `QPushButton` or `QAction` and set a tooltip (and a status tip for actions) that ends in " (ainda não disponível nesta versão)". `combo` creates a `forms::ComboBox` with a given style and sorting. Every tab builder and `CriaMenus` calls these helpers, so each one has many call sites.

The title problem is duplication. The same caption is written out in this window, in `Resultado`, and in the message boxes of the menu's database setup. The fix is to point all of them at one name, and the shell UI header is where the message-box code already gets `shell::ui()` and the `vb*` flags. So I'll include "platform/shell/Ui.h" here and pass `shell::AppTitle` to `setWindowTitle`. The other windows and `MsgBox` calls are moving to the same name at the same time. I could have added a file-local constant, but that would just move the literal one step and still leave one copy per window.

The naming problem is plain inconsistency. Functions and methods across the project use PascalCase (`CriaAbaConsultas`, `PreencheCombo`, `SetSorted`), while these file-local helpers are lowercase. Their siblings in other files (`botao`, `habilita`, `caixa`, `valores`, `preenche`) are being brought into line as well. I'll rename `emConstrucao` to `EmConstrucao`, keeping both overloads, and `combo` to `Combo`, then update every call site: the fixed and list insert buttons, the query and ID buttons, find, keyword, projects, reports, the four style buttons, and the loan menu actions. Both helpers sit in an anonymous namespace, so nothing outside this file can depend on the old names and no header changes.

One thing to check before settling on the new names is lookup inside `FrmMenu` member functions. An unqualified `Combo(...)` or `EmConstrucao(...)` finds class members first. If `FrmMenu` declares a member with either name, the calls would resolve to it and either fail to compile or do the wrong thing. The existing members I can see (`CmbTipo`, `CmbImp`, `CmdNova`, and so on) don't clash, but the class declaration still needs a look. `Combo` also sits beside `forms::ComboBox`, which is a different identifier, so that isn't a conflict. The overloads keep exactly the same parameter lists, so overload resolution between the button and action versions is unchanged.

Nothing else should move. The tooltip and status-tip text, the disabled state, the combo styles and sorting flags, and the tab and menu layout all stay as they are. The only observable difference would come from `shell::AppTitle` holding a string other than "Quirelda". It is meant to hold the application's title, so I'll confirm its value matches the current caption so the window title doesn't change.

A test should check that the main menu's window title equals the shared application title. It should also check that a sample of the placeholder buttons and loan menu actions are disabled and that their tooltip (and status tip for actions) is the described action followed by " (ainda não disponível nesta versão)". Finally, it should confirm that the query combos keep their style and sorting, for example `CmbTipo` as an unsorted drop-down list and `cmbTitulo` as a sorted drop-down combo. Those assertions hold both before and after the rename, which is what shows the refactor didn't change behaviour.